Writes coming in over Modbus have their line results translated into Modbus exceptions by glue in the bridge wiring, not by the Modbus server that answers them. The "outputs unknown" refusal text is also written out twice. The Modbus side should own that translation, and both refusals should share one text.

Today the bridge builds the WritePoster and wraps each line's CommandResult callback in a lambda that calls modbus::ResultOf before handing a WriteResult to the modbus Completion. So the mapping from Done, Refused, Silent and NotSent to DeviceFailure or TargetFailed lives in one module but runs from the bridge. I am letting WritePoster take the line's own CommandDone instead, so the bridge just forwards `done`. I am moving ResultOf into the server file, where Server::Act posts the write and converts the result before calling Complete. ResultOf's declaration moves to the header next to WriteResult, and that header now needs Publisher.h, which presumably defines CommandDone and CommandResult. Completion goes away.

The refusal for partial output writes is spelled out in both BusLine::ExecuteOne and PlanWrite. I am putting it in one shared constant so the text cannot drift between the two. Tests should pin down each kind's exception and that `why` is carried through. A refused write should return DeviceFailure carrying the shared text.